When a BMP photo is saved again as BMP, the written file always claims 72 dots an inch. Whatever resolution the original file recorded is thrown away. A re-saved BMP should keep the original's resolution, and should fall back to 72 dpi only when the source gives none.

At present, `GMPhotoFile::encode` hands a BMP to `GMPhotoEncoder::bmp(image, alpha)`. The encoder writes a fixed 2835 pixels per metre for both axes in the info header. Any density the source BMP carried is therefore lost, for example a scan at 300 dpi. I will give the encoder a pixels-per-metre size parameter and write it in place of the constant. In `encode`, when `base.format` is "bmp", I read the original bytes from `source.original`. The horizontal and vertical resolutions are little-endian 32-bit values at offsets 38 and 42. Those offsets are only valid if the header size at offset 14 is at least 40, so I check that. I also require at least 46 bytes and positive values. If any check fails, I keep 2835, as I do for non-BMP sources, so a core header or a truncated file stays harmless.

The other route would be to carry the resolution through the decoded image's dots-per-metre. Reading the file's own header is more direct, and it matches how other formats here keep their own bytes. The BMP-with-alpha test fixture can record 11811 (300 dpi). A test should then check that the saved BMP's header carries 11811 on both axes, and that a non-BMP source still gets 2835.